The status-bar level check field always counts the visible-set list the old way. Now that Settings lets the user choose between nearby sets and sets in sight, the field needs to stay quick after every edit. Its tooltip should also explain which sets the count describes.

Today LevelCheckField::Refresh calls LevelCheckBudget() with no arguments after every change to the map. The level check can now take options. Those options pick the gathering: nearby sets, or sets in sight, with eye heights and thorough sampling, as the Settings dialog now offers. Building the sets in sight takes too long to run on every edit. So the field should ask for the nearby builder explicitly, by passing a LevelCheckOptions whose builder is PVS_BUILDER_NEARBY. It should not take whatever the default would be. Following the user's Visible sets choice here would make editing sluggish. The full Tools > Check Level… can respect that choice instead.

The tooltip currently speaks only of "visible-set list places used". I will reword it to say the places are those of the nearby visible sets, whatever the Visible sets setting chooses. That way a user is not surprised when the field differs from the full check. The minimum width stays as it is. A test could confirm that Refresh reports the nearby count even when the setting is on sets in sight, though that probably needs a look at how the field is tested.